The command-line page tool cannot show personal or shared appointments. People keep these in calendar apps such as Google Calendar, Thunderbird, Outlook or Apple Calendar, and those apps export iCalendar files. A user should be able to give one or more such files, or standard input, and see their days marked on the page, with event names in tool tips and a list under each month. A file that cannot be used must fail clearly.

The option table in MakeOptionTable maps each flag to a lambda that writes into PageJob and returns an error string or nullopt. The usage text then lists every option. No entry takes calendar files today. I am adding a repeatable "--events" entry that appends its value to job.eventFiles. An empty value is rejected with a message saying a file name or "-" is expected. I keep the option parsing to collecting paths only and do no reading there. Reading depends on the page's date range, which is only known once all options are parsed. So the tool reads the files after parsing, through ReadEventFiles, with a size-capped ReadWhole that also handles "-" as stdin.

The usage text has to tell users what is followed: RRULE/RDATE/EXDATE, moved and cancelled instances, VTIMEZONE plus IANA and Windows zone names. It must also state that days are Japan time and give the limits: 8 MiB a file, occurrence caps per event and per page, repeat-step caps, and 10 names per tip and 60 per month's list with a "+N" count. It should also say that an unreadable file or one without a VCALENDAR fails the page, while a bad event only warns with the file name and line number. Tests should cover the mark on a covered day and a warning naming the file and line. They should also check the exact failure messages for a missing file and for a non-calendar file, and that no output is written when the page fails.